When a page collects binary messages from several connections, each connection's reader inflates compressed frames in full, in memory, before it waits for the page's room. Each connection can therefore hold a multi-megabyte inflated frame outside the web view's bound, so a few connections sending small deflated frames can push memory far past that bound. The page's bound should cover inflated data too. Connections should share it fairly, one large message may sit beside the small ones, and the page should still get every frame whole and in order.

Today the reader inflates a compressed frame with the inflater's run, given only the body, the output and a per-message limit. Only the finished message goes to the channel's send_binary, which waits on the queue when the page is behind. The queue's bound covers what has been pushed, not what the readers are building. In the tests, QueueChannel overrides only send_binary, stop_waiting and stopped, and every instance uses sender 1. The back-pressure test checks queued_bytes against the bound, which fits that model. It says nothing about inflated bytes in flight.

The root cause is that the costly step, the inflate, happens before any wait. Tightening inflate_limit does not help, because that limit is per message and knows nothing of the other connections on the same page. The room has to be asked for before the bytes exist. So the channel gets hold_room to wait for room, grow_room to try to grow it without waiting, and release_room to let it go. The inflater gets a grant callback, asked before its output buffer grows to each new size. When the grant says no, the run ends with refused() true and lets go of its output buffer. The reader can then release its hold and wait again instead of keeping a large half-built buffer. The queue also needs a separate allowance for one large message beside the shared bound. Without it, a frame bigger than the view's room could never be held at all.

There are several edge cases. The grant can answer in three ways: true when the growth is held, false when the queue is busy right now, and an error when the page is gone or the channel is stopped or closed. A push can also come back TooLarge, which needs its own error text. A page that closes a channel should drop what is still queued for it rather than leave it taking room. That is what discard is for. In the GTK channel, discard tells the page when something was dropped, and the page-side encoding reports the dropped count where the size normally goes. GtkChannel must also release its held room in its destructor, so a channel that goes away without sending does not leak room.

In the test file, QueueChannel has to forward the new calls: hold_room and grow_room map the queue's Held result to true, false or an error, and release_room and discard forward to the queue. It also needs a channel number, so that several channels can share one queue and the test can tell their messages apart. The existing test builds its queue with the three-part config. It checks held_bytes, which now counts held room as well as queued bytes, against the bound plus the 64 KiB large-message allowance, since the reader now holds room before it pushes.

The new test should pin down sharing under compression. Three connections each send six frames that are small once deflated but inflate to 3 MiB, more than the 256 KiB view. The wire bytes all fit the socket buffers, so only the readers' waits for room can hold the inflated frames back.

Before anything is taken, queued_bytes should reach one whole inflated frame while held_bytes stays within view plus large. While collecting, held_bytes must never exceed that sum. Pieces must arrive at the right offsets. Each frame must carry its header bytes, its frame number and its channel's fill byte, and every channel's frames must arrive in order. At the end held_bytes must be back to zero. A guard closes the connections and waits for each channel to report closed before the queue is destroyed, so no reader outlives the queue it uses.